A program run through TProcessRunner cannot be given extra environment variables; it only inherits the caller's environment. That means a password for a tool must go on its command line, where it is visible. Also, the child inherits every open descriptor of the caller, including the database client's sockets. The child should get only its standard streams and any variables the caller chooses to pass.

Today TProcessRunner::Execute hands environ straight to posix_spawnp, so the child sees exactly the caller's variables. Its file actions set up only descriptors 0–2: the pipes, or /dev/null. Anything else open in the caller and not marked close-on-exec, such as the database client's sockets, leaks into the child. I'll add a public Environment member, a map from name to value, matching how OnStdOutput and OnStdError are set as members before Execute. Before spawning I copy environ, drop any entry whose name is a key in Environment so the caller's value is replaced rather than duplicated, then append the map's entries. I keep envText alive until posix_spawnp returns. To close the rest I add posix_spawn_file_actions_addclosefrom_np from 3, chained on rc like the other actions. Marking each descriptor close-on-exec would mean hunting down every opener.

The header comment needs to cover both behaviours, and <map> needs including. Tests should check three things: a variable set in Environment reaches the child; one that overrides an existing name appears exactly once with the new value; and a descriptor the caller left open is not present in the child.